When the datagram queue is full, a datagram is simply dropped. The thread that decodes and counts never learns of it, so the per-sender counters see an unexplained gap instead of a loss at the moment it happened. What is known of each dropped datagram should reach the consumer in its place among the datagrams that were kept, so each sender's counters stay in arrival order. Holding these notes must have a fixed limit; beyond it, drops should still be counted. The tests should also pin that a ring sized for exactly four records holds four, whatever their size's alignment.

Today push copies a record into the ring and returns false when it does not fit. pop waits until something is used or the queue is closed. Nothing records that a push was refused, so the writing thread sees only the datagrams that got through. A sender's telegram counter then jumps, and it cannot tell whether the datagram was lost on the wire or in our queue, or where in the sequence that happened.

The obvious fix would be to write a small record for the drop into the ring itself, but the ring is full at exactly that moment. A counter shared with the receive thread would lose the ordering. So I keep a separate fixed array of up to maxDropNotes notes. Each note is stamped with how many datagrams had been pushed when it was taken. pop hands a note out once as many datagrams have been popped as were pushed before it, so it comes in its place. When that array is full, unnoted is incremented, and unnotedDrops() lets the caller still count those drops. The array is allocated once in the constructor, so noting a drop never allocates on the receive path.

One edge case: the ring can be empty while a note is due, so the wait predicate in pop has to wake for a due note as well as for used bytes or close. noteDrop must also notify the waiting thread. Because pushedCount is incremented under the lock in push, a note stamped after two pushes cannot be popped before both of them. The Item grows an optional dropped field, which the consumer in the pipeline will have to handle. DatagramMeta also carries two more fields now, so the test helper metaOf fills them with zeros.

The tests should pin three things. First, for sizes 0, 1, 500 and 1000, a queue of four times recordBytes(size) takes four pushes and refuses the fifth, so exact fit is not lost to alignment. Second, with two datagrams queued, a third refused and noted, then a fourth pushed after the two are popped, pop returns 1, 2, the note carrying telegram counter 3, then 4. Third, noting one more than maxDropNotes leaves exactly one unnoted drop.